The image helper source that maps Direct3D surface formats to GDI+ pixel formats and saves surfaces as PNG does not follow the project's formatter settings. Several lines run past the column limit, the format switch keeps each case label and its return on one line, and one call is wrapped unevenly, with an `if` body on the same line as its condition. Running the formatter over the file therefore produces changes, which adds noise to unrelated work. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

In PixelFormatForD3DFormat, each case keeps its label and `return` on one line: R8G8B8 maps to 24bpp RGB, A8R8G8B8 to 32bpp ARGB, X8R8G8B8 to 32bpp RGB, and so on down to L16 as 16bpp grayscale, with `default` returning 0. The signature of the anonymous-namespace helper DrawOnto24Bit sits on a single line that is longer than the limit. In SaveSurfaceAsPng, the CreateOffscreenPlainSurface call breaks at an odd point and leaves `nullptr` alone on a continuation line. The D3DXLoadSurfaceFromSurface call is hung off an `if (SUCCEEDED(hr))` on the same line and is also wrapped. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so anyone who formats the file picks up these edits along with their own.

The cause is probably that these lines were written by hand, or under a wider limit and more permissive short-case settings than the project uses now. The renderer source has the same kind of drift: ChooseDepthFormat's signature, the multisample checks, the PresentationInterval assignment, the release loop and the SetBlendMode guard all sit on overlong lines. I'm running the formatter over those files too rather than leaving a mix.

I'm letting the formatter decide the layout instead of hand-tuning it, and I'm not loosening the configuration to fit the existing lines. A config change would be a project-wide decision made to suit one file. Hand-tuning would drift again on the next formatter run. So each case gets its `return` on its own line. The DrawOnto24Bit parameters wrap with `result` aligned under the first parameter. The CreateOffscreenPlainSurface arguments break before `&scratch`. The D3DXLoadSurfaceFromSurface call moves onto its own line under the `if`, matching how the preceding `if` is already written.

The risk is changing meaning while moving tokens, so I need to check each spot. Every case value must keep its mapping, and `default` must still return 0. The argument order must stay the same: `&scratch` then `nullptr` for the shared handle, and `D3DX_DEFAULT, 0` at the end of the load call. Each `if` must still guard exactly one statement, since no braces are being added. In particular, `SafeRelease(device)` has to stay unconditional after the load.

The new image-utility test already covers the mapping that matters here. It checks that X8R8G8B8 maps to PixelFormat32bppRGB, A8R8G8B8 to PixelFormat32bppARGB, and that DXT1 falls through to 0. The PNG round-trip tests exercise the save path. Those should pass unchanged. Beyond that, the check is that running the formatter over the file afterwards leaves it untouched.